In the wizard, Tab moves through a step's controls in the order they were created, not the order they appear on screen. On "What are you making?" it reaches the own-dates controls before the suggestions shown above them. Tab should follow each step's visual reading order, then go to the footer buttons.

Today readStepBeforeFooter walks the focus chain starting after m_stepView. It keeps the last descendant that takes Tab focus, then chains the footer buttons (cancel, back, let me choose, make it for me, continue) after that widget. Inside the step, the chain stays in whatever order the widgets were created. A step that builds a control after the ones displayed above it therefore tabs up and down the screen. Reordering within the step is the real need, not just finding the last stop. So I'll use the shared KeyboardFocus::orderAsRead helper. It walks the step's layouts item by item, goes into scroll area content, and then sets the tab order along what it found. It returns the last control, and I chain the footer after that. BookHomeView uses the same helper, so the rule is common and not specific to the wizard.

Edge cases: if the step has no Tab-taking controls, the helper returns nullptr, and the existing `if (previous)` guard still handles that. Widgets with a focus proxy are skipped so they don't appear twice. Separate windows are never walked. The test should check, for the "What are you making?" step, that no Tab stop sits wholly above the one before it. It should also keep checking that the step's choices come before back and continue.